cast<T>(x) does not reliably produce a value of the target type. Today the target type is applied to the result slot before the call runs, not to what the call returns, and the value's storage is dropped when the kinds differ. The result of a cast should carry T and keep the argument's data or reference.

Right now CastVariable overrides Run. It takes context->result and looks at the kind. If the kind differs from the target, it calls AdoptRef(nullptr, target). If the kind matches and the value is inline, it copies the eight inline bytes back through SetScalar. Otherwise it calls SetRef with the target. Only after that does it call Variable::Run, which runs the call. So the retyping touches whatever sat in the slot before the call produced anything. When the kinds differ, the storage is simply lost.

I could move the same code after Variable::Run. But the call itself runs any access chain on the returned value through RunChain, so that chain would still see the untyped value. The cast would also never learn which cell the argument was read from.

The better place for the work is the cast built-in. FunctionCall can mark a cast call when direct_ is set and the kind is TYPE_CAST. It then runs the single argument with referenceSlotBlock set to kNoReferenceSlot, so the cell gets recorded. The callee then gets a context that carries that cell. I need to split the resolve-and-call part into a helper that takes a separate callee context. The held slot block must be released on every path, including when the argument fails. The built-in's own retyping still needs a look. With that in place, the Run override and the cstring and Value includes in CastVariable can go, and the header comment should say the built-in gives the result its type.

While I am in CheckArgument, I will also let the conversion built-ins accept a literal by reference, since they only read it.

Tests should cover:
- a cast between two same-kind inline scalars,
- a cast across kinds,
- a cast of a reference,
- an access chain after the cast,
- a failing argument not leaking the slot block,
- str2arr("text") passing its check.